Several test and fuzz sources have drifted from the project's formatting rules. Some lines run past the column limit. Some are wrapped where they would fit on one line. A few tables and argument lists are hand-aligned, and one include block is out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn in later reviews, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test or the fuzz target does.

The delta test file has a few spots the formatter would write differently. The SHA-256 check for "abc" is split across two lines, but the joined line fits. The "add past the old end" row in the hostile-delta table runs too long. The "a huge new size never reached" row is wrapped by hand, and its two adjacent literals, the escaped bytes 0x03 0x02 and "ab", sit on one line. The formatter puts each of those literals on its own line. In the other sources, a multi-line memcmp condition in the fuzz entry point fits on one line. Includes are out of order, since maker/descriptor_builder.h sits before install/delta.h. A long EXPECT_EQ with a trailing comment overflows. The build argument vector is packed into hand-aligned columns that the formatter would lay out one element per line.

I could hand-tidy only the lines that bother me, but that leaves the next formatter run to make its own edits. Instead I'll take the formatter's output exactly, even where it looks a little odd, such as the split string literal. Adjacent literals concatenate at compile time, so "\x03\x02" followed by "ab" is the same four bytes as before. Keeping them apart is actually correct here, because it stops the hex escape from absorbing the following characters.

Nothing semantic should move. Every expectation string, every expected mDelta::Result, and the abort conditions in the fuzzer stay byte-for-byte the same. Reordering the includes should be harmless if each header includes what it needs, but it is worth a quick build to confirm. The existing tests are the check: they must compile and pass unchanged. A formatter dry run over these files should then report no further edits.